A redundant "enable" request on a package that is already enabled currently makes things worse. When working out what a dependency's providers leave behind, such a provider counts as neither enabled nor disabled, so its dependents, and a bundle whose member carries the request, can be uninstalled rather than kept. In the other direction, a disabled provider scheduled for uninstall still counts as leaving something behind, although it will be gone. The scheduler should treat a redundant enable as "stays enabled" and an uninstall as "gone", so that requests only reach the packages they have to.

Today providerState branches on the provider's current state first. If the provider is enabled, only ActionNone settles the question and ActionDisable marks it as disabled. ActionEnable and ActionUninstall fall through and count as nothing, so a provider that is enabled and asked to be enabled again counts as absent. If the provider is disabled, ActionEnable settles it, but every other action, ActionUninstall included, counts as "some disabled". The schedule code also has two near-identical predicates, isActive and staysOrBecomesEnabled. They differ only on the enabled-plus-enable case, and keepNeeds, settleConflicts and followLostDependencies pick between them inconsistently.

What I need is one notion of "active after the run": scheduled for enable, or enabled with no action. I'll call it staysActive and use it everywhere, putting it beside providerState so both files share it and dropping the two local predicates. providerState then becomes simple. Any provider that stays active returns ActionNone. Any other provider that is not being uninstalled counts as disabled, whatever its current state. Uninstalled providers count for nothing. The table test for providerState has to change with this: enabled plus enable now gives ActionNone, disabled plus uninstall gives ActionUninstall, an uninstall followed by a redundant enable now gives ActionNone, and I'll add a pair of uninstalls.

I'm not patching the enabled-plus-enable branch on its own, because the real problem is that two definitions of "active" disagree. One definition makes every caller agree. It also fixes settleConflicts, where the package being compared against used isActive and so skipped an already-enabled package that carried a redundant enable.

The fixed-point argument in the comment on followLostDependencies depends on this. Repeating whole walks until nothing changes matches restarting after every change only if every step moves a package down the order active, disabled, uninstalled, and what a provider leaves of a dependency must move the same way. Under the old table, an enabled provider with a redundant enable counted as gone, but after being disabled it counted as disabled. That is a move upward, so the order of the walk could change the result. The scenario is a chain a, b, lib, with c needing a, and x pushing lib out. Depending on order, c could be uninstalled instead of disabled. I'll rewrite the comment to state the monotonicity and the least-common-fixed-point reasoning. I'll also take followLostDependencies out of the anonymous namespace so a test can call it directly; its declaration in the header probably needs adding.

The tests should check the installed set only. One case: a redundant enable on lib keeps app. Another: a redundant enable on a bundle member keeps the bundle. A third is the chain case, where c must end up disabled. For the fixed-point claim I'll add a randomized comparison against a reference walk that restarts at the first package after every change. The reference computes provider state independently from satisfies and providesFor. It runs over a few thousand generated sets with every state and request, version ranges, provides, and names nobody supplies. Conflicts are settled earlier, so they stay out of it. On failure the test prints the generated set.

Separately, I want a test for an uninstall that follows an earlier pass which staged a "disabled" write for the same package. The uninstall should leave only the removal of the entry directory and of the stored image under /rw/pckg/.images, with no leftover staged write. Whether the manifest already drops those staged writes still needs a look in the uninstall path. The image-store handling around upgrades probably needs the same check.